When removing the sub-system's database engine fails, the uninstaller still settles the log as if the run had gone normally. The log may then be cut or deleted even though none of it was undone. In that case the log should stay intact so a later run can retry.

RemoveSubSystem shows the sub-system name, calls RemoveDatabaseEngine, and returns whether the result differs from 1. So a result of 1 is treated as failure and yields false. Later, SettleLog asks LogOutcomeOf for a verdict from the rules, the cancel state and readerResults.lastSectionOffset. It then removes the file, cuts it at that offset, or keeps it. Nothing tells SettleLog that the engine removal failed, so it can remove or cut a log whose recorded actions were never undone.

I'll keep the same return value, but on the failure path I also set a flag in runState, recordLeftUndone. SettleLog passes that flag to LogOutcomeOf as an extra argument. The decision then stays in one place instead of being special-cased in SettleLog. LogOutcomeOf's signature and logic in the other file probably need updating so the flag forces LOG_KEEP, and runState needs the new field, initialised to zero. A test should check that a failed engine removal leaves the log untouched, and that the success and not-chosen paths settle the log as before.